When the desktop opens a news:, nntp: or snews: link with Vostrel, it passes the bare URL as the argument. The program only understands "/newsurl:URL", so the link is ignored. A bare news URL on the command line should open exactly as "/newsurl:URL" does.

Today the CommandLine constructor is inline in the header and only stores the arguments. SwitchValue looks things up by prefix, so a URL handed over bare by a desktop handler never matches "/newsurl:". The simplest fix is to rewrite each such argument into its prefixed form once, when it enters the constructor. Then HasSwitch, SwitchValue and whatever forwards the URL to a running instance all see the form they already handle, and no caller needs to change. The alternative, having every consumer also accept bare URLs, would spread the rule across the code.

I move the constructor into the source file. I add a static isNewsUrl that matches the three schemes case-insensitively at the start of the argument, since schemes are case-insensitive. Arguments that already start with "/newsurl:" do not match, so they are not prefixed twice. A test should pin down the bare URL for each scheme, mixed case, an already-prefixed value left alone, and an unrelated argument left untouched.